Several UI tests simulate clicks with QTest::mouseClick. These include the values-pane context menu, the combo list opening, the context-help click and the axis-swap clicks. Such clicks may not behave the way a real user click does. The tests should drive these widgets the way a real click would, so they check what users actually experience.

Today the test ValuesPaneMenuShowsItsValuesAgain right-clicks view->ValuesPane() at QPoint(2, 2) with QTest::mouseClick. It then expects the menu's settings action to have been triggered and the edit to read "0.50". QTest::mouseClick probably sends a synthetic event straight to the widget. A context menu or popup opened that way may not go through the same path a genuine press and release takes, so the test may not reflect real behaviour. The same concern probably applies to the combo, context-help and chart-pane tests in other files.

Rather than fix each call site on its own, I route all of them through one shared testsupport::RealClick helper in support/RealClick.h. It takes the widget, an optional position and an optional button, and defaults to the left button. Each test then only swaps the call and includes the header. The helper's behaviour still needs careful writing. This test should still pin down that the right click opens the menu, that chosen becomes true, and that the value reappears.